Two problems remain with how the window behaves during a search. First, a close sent to the window (from the taskbar or another program) is missed while the search runs if some other system command, such as a minimize, is queued ahead of it. The search then runs to the end instead of stopping. Second, keys and clicks made after the last network wait, while results are sorted and the rows filled, still reach the window afterwards and act on rows the user never saw. The rule that every key or click other than Esc or a close is dropped should hold until the search has fully ended.

Today `KeepWaiting` dispatches a bounded number of paints, drains the input ranges through `TakeInput`, and calls `TakePostedClose`. That function removes every `WM_CLOSE`. For `WM_SYSCOMMAND`, though, it peeks only the first one in the queue and takes it only if it is `SC_CLOSE`. A minimize or move queued first therefore hides a later close for as long as the search lasts. I want every system command taken off in turn. A close becomes `RequestClose`. Anything else is collected and posted back in its original order once the loop ends, so it still waits for the search to finish. Reposting after the loop rather than inside it matters: otherwise the peek would keep finding what I just posted and never stop. The reposted commands do end up behind other posted messages, but their order among themselves is kept, which is all the wait cares about. `<vector>` is needed for the holding list.

The second gap comes from where the input draining happens. It only runs while a request is under way, so anything typed during `SortListingsByDate` and `FillResultRows` survives. I will move the input-range loop and `TakePostedClose` into a public `TakeQueuedInput`. `KeepWaiting` keeps its current behaviour by calling it, and `RunSearchJob` calls it once more after the rows are filled. A close found at that last point has to be honoured too, so the caller's ending path must check `CloseRequested` after this call and not only right after `SearchKeywords`. The header comment also needs to say the dropping lasts to the search's very end. Since the hook is now asked every 50 ms of a request, the comment on `RequestsDone` should speak of a request lasting 50 ms rather than a wait lasting a slice.

A test should post `SC_MINIMIZE` and then `SC_CLOSE` during a wait. It should then confirm that a close is requested, the search stops, and the minimize is still queued afterwards. A second test should queue a click after the last wait and confirm it is gone once the search job returns.